The station keeps no record of its recent past that an operator can look back on. Events from the journal and the on-air audio level are gone as soon as they scroll by, so after a shift nobody can see what went to air, when the source changed, or where it went quiet. We want the last day of events and on-air levels kept in a history file that survives restarts. A change between AUTOMATIC and MANUAL should also be recorded with its origin, and behave the same whether the window's button or the web control room makes it.

Today `cmdAutoManual` does the whole mode change inline. It flips the button caption and colour. Going to MANUAL stops `tmrCheckAndDoEvents`. Going back to AUTOMATIC calls `owedEventsFromNow` and restarts that timer. Nothing is journaled, so a mode change never reaches the history. A control room page that needs to change the mode would have to copy this logic. I want one shared mode setter that takes the wanted mode and an origin, and the button simply calls it with "operator". The target is the opposite of the current caption, so the toggle keeps working. The setter lives outside the controller, and I still need to check that it keeps the caption, colour, timer stop/start and owed-events step exactly as they are now, and that it calls `recordMode`.

The history has to be opened before anything is journaled into it. So `startUp` opens it first, ahead of `reset()` and `readConfiguration()`, passing the history file path and the current epoch seconds. What the open or append returns goes through `noteHistoryWrite`, which adds to the file write counts only when it should.

For levels, the 100 ms `tmrReadLevels` timer already feeds the silence guard. I add a second step there instead of a new timer, so both read the same level snapshot on the same tick. The history header says it keeps minute levels, so the per-tick sample is probably folded down there. I take the loudest channel's RMS dBFS of the on-air slot. When the on-air slot is 0, or the slot has no levels, I pass an empty value instead of a made-up floor, so the history can tell a gap from silence. The current source goes along with each sample.

Tests should check the following. Pressing the button twice returns to AUTOMATIC with the schedule timer running again, and each press journals a mode event with origin "operator". A sample with slot 0 or no levels gives an empty level. With several channels, the highest value is the one kept.